Several test fixtures each repeat the same setup: a fresh run with default sizes and the undefined-name check off, a workspace partitioned and allocated in memory, and in-memory sources analysed while being kept alive. The constants-table fixture, which can override one size limit, is one of these copies. I want all of them to share a single setup, so that a change to how a run is prepared happens in one place and the copies cannot drift apart.

Today `Units` holds its own `TestRun t` and a `Run& run` bound to `*t.run`. Its constructor calls `setSizeDefaults`, optionally writes `limit` into `run.status.limits[param]` when `limit > 0`, clears `undefinedCheck`, partitions the workspace, fills `ints` and `chars`, and calls `prepareRun`. Then it builds the `ConstantTable`. `unit()` pushes the text onto a `std::deque` of sources so the reader's text stays valid, closes the previous source, opens the new one and calls `analyseSource`. The common-block tests and the structure tests carry almost the same code. So I am moving it into a shared test helper whose constructor takes an optional callback that runs after the defaults and before partitioning. That is the only point where the override differs between fixtures. Making every fixture a subclass, or giving it a pile of constructor flags, would fit `CommonRun`'s option plus its limit list less well.

For `Units`, the helper must be declared before the `t` and `run` references, because members are initialised in declaration order. The lambda captures `param` and `limit` by value. It runs during construction anyway, so the capture mode hardly matters. The override still happens before partitioning, and `ConstantTable` is still built in the constructor body, so it sees the overridden limits. The existing tests with a tightened limit are the ones to watch: the same stops must still trigger, and `limit == 0` must still leave the defaults alone. This file's `<deque>` and workspace includes probably become unnecessary.